When a download fails and is retried, the job loses track of where its file goes. The retry moves to whatever folder the setting names now, leaving the partial files behind. A job should learn its file name before downloading anything. A named job should then resume in its own folder, and only a job that failed before it had a name should follow the setting.

Right now RunOutputReader handles a "downloaded" marker. In readMarked it sets OutputLine::downloaded to true only for "True" and to false for "False" or "NA". The coordinator uses this to judge whether the file came down, and the job keeps a list of download targets from every run. I am replacing this with a separate naming run. It reports the planned file name through a name marker and writes nothing into the output folder. The job keeps that name, and the download run and any retry use it. readMarked takes a path from the name marker only when FolderBounds::inside accepts it against the output folder. Otherwise it records a refusal line in the log.

Since Kind::downloaded goes away, this file's SaysWhetherTheFileWasDownloaded test has nothing left to check and should be dropped. The test that a description counts only as the run's own file still applies. Coverage for the name marker still needs a look. It should pin down two things: a name inside the output folder becomes the planned path, and one outside is refused. The folder tests should also check that a retry of a named job needs no new naming run.